The hotkey save and load code manages OBS data objects and arrays with hand-written release calls after each create or get. That is easy to get wrong: any early return or newly added branch could leak a reference. This should match the rest of the plugin, which is moving to scoped ownership of OBS references, while keeping saved and loaded bindings exactly as they are.

Right now saveHotkeys creates a bindings object, fills it with one array per entry in g_table from obs_hotkey_save, and releases each array and then the object by hand. loadHotkeys gets the "quillmar_hotkeys" object, which may be null. For each entry it fetches the array, or passes nullptr when there is no object, calls obs_hotkey_load, and releases both by hand. The logic is fine. The pairing is fragile, though, and the note store is moving to the same pattern. So I'll include obs.hpp and hold these references in OBSDataAutoRelease and OBSDataArrayAutoRelease. They drop their reference at scope exit and convert implicitly wherever a raw pointer is expected.

Edge cases: a null bindings object and a null array must stay fine to pass and to destroy. The ternary still has to yield nullptr so that obs_hotkey_load leaves the hotkey unbound. Behaviour should not change. The existing hotkey round-trip test should still check that the count for Quillmar.Faster is 1 after binding, 0 after a save without bindings, and 1 again after reloading the first save. That test probably should use the same wrappers so it doesn't leak either.